Grouping the lines "row column value" of a solution into vectors is written twice today. The file-reading path builds it from an unordered_map plus a std::map per row with GMP coefficients. The in-memory "--minimal" path has its own routine for 64-bit coefficients. Both implement the same contract: group by row in order of first appearance, order entries by increasing column, and add up repeated cells. They can drift apart. I want one shared implementation that serves both coefficient types, so the reduction to minimal supports reads its input the same way on both paths.

Right now ReadVectors in the file-based reduction keeps a position map from row to index and a std::map of column to mpz_class for each vector, then copies each map into a Semiflow. The in-memory path uses Grouped, which works only on Semiflow64. It pushes cells onto vectors indexed through an IndexList, then sorts each vector by column and merges adjacent equal columns in place. The two give the same result, but the code is duplicated and only one copy handles each coefficient type.

I plan to lift the Grouped approach into a class template declared in dd.h, VectorsOfLines<C>. It holds an IndexList and the vectors, with Add(row, col, value) and Take(). It is explicitly instantiated for int64_t and mpz_class next to MinimalSupportMembers. I prefer it over templating the map-based reader because a per-row std::map is heavier than a flat vector with one sort. Making it incremental with Add lets the file reader feed it from the ForEachWideElement callback without first building a vector of Elements. With mpz_class coefficients, the compaction has to move entries, not copy them. The move-assignment must be guarded so that an element is never moved onto itself. I also use stable_sort so that equal columns keep file order. The sum does not depend on that order, but it keeps the result deterministic.

With this in place, the file reader drops its <map> include and the in-memory path drops Grouped and its includes. A test should check, for both coefficient types, that rows come out in first-appearance order, that columns come out ascending, and that repeated cells are summed, including when they are not adjacent.